When a page is scrolled, its titles and cards slide up under the header row. The header row has a translucent background, so the logo, the tab pill and the trailing buttons end up drawn directly over that content and are hard to read. Once content has scrolled under the row, the strip behind the header should darken into the window background. At the top of a page, the page's own picture should still show untouched.

Today HeaderRow is a translucent child of the view it covers. place() keeps it at the parent's full width and moves it up past the top edge as presentation_ goes to 0, and fade_ fades its opacity. Nothing sits behind it, so scrolled content shows straight through. I would rather not paint the fade inside HeaderRow itself. The row gets rendered offscreen through the opacity effect while it animates, and the darkened area has to reach below the row's bottom edge, which is past its own geometry. So I'll give it a separate sibling backdrop, created on the same parent. It ignores the mouse so clicks still reach the row and the page. place() hands it the row's bottom edge, so it slides along with the row.

The backdrop's visibility has to follow wanted_ everywhere the row's does: in the constructor, in follow() when the row is wanted again, and when the animation finishes. Z-order also matters. AppRootView::layoutRootPage() raises topBar_ above the tabs, so it now needs to raise the backdrop first, then the row, then the search overlay. Deciding whether content is "under" the header should look at any visible scroll area in the parent that is scrolled past zero and overlaps the strip. It should also listen to that area's scroll bar, so pages that don't repaint under the header still refresh the backdrop. A test should check that nothing is painted at scroll position zero, that the strip darkens once a page is scrolled, and that the backdrop hides along with the row while the Home loader is showing.